In the billing list, choosing "Pendente" on an instalment the bank has already paid through a return file currently goes ahead without any warning. It silently wipes the bank's recorded payment. Before doing that, the user should be asked to confirm, and the question should state the amount the bank paid. Answering No must leave everything untouched. Answering Yes clears the payment, and reading the same return file again must settle the record once more. This protects real bank receipts from being erased by a casual click.

Marking a record pending goes through `comp.gravaCobranca`, which runs a callback around `qv::billing::markRecord` with `PaidState::Pending`. As far as I can tell, when the rows carry a payment that came from a return file, the write just happens and ValorPago drops to zero with no prompt. The plan is for `markRecord` to report that confirmation is needed through an out flag. `gravaCobranca` takes a pointer to that flag, asks the user, and if the answer is Yes re-runs the callback with the flag set. That way the question is asked inside the same save path and not scattered across the callers. The message has to name the bank's amount formatted in Brazilian style, for example "101,50", using the wording "O banco já pagou … desta(s) parcela(s)…".

Edge cases: on No, nothing may be written, the transaction must not stay open, and `gravaCobranca` must return false. On Yes, the clear has to leave the record in a state where the same return file, read again, settles it anew. That means the receipt bookkeeping has to drop the bank's entry so the line is not treated as already processed. The existing tests about return files not moving money between instalments still need a look to confirm they hold.

The test builds a two-instalment record and reads a Bradesco file in which 00041 pays 101,50. It then loops over No and Yes. For each answer it checks that exactly one message with the expected text was shown, the return value, ValorPago (101.5 after No, 0 after Yes), and that no transaction is left open. Finally it re-reads the file and expects 101.5 again.